While the second stage of the installer runs, a cvsetup.lock file sits in the unpack directory next to ./cvsetup. Users see it during the install prompts, and it stays there until the run is over. The directory should hold only ./cvsetup while the installer works. A second installer started in the same directory must still be refused with "another installation is running in …" for as long as the first run's second stage is alive. It must also never delete the ./cvsetup tree that a running second stage is using.

Today the first stage takes the lock file kLockFile in the unpack directory and keeps it through the hand-off: `ExecSecondStage` receives `lockFd`, so the lock file lives until the clean-up watcher removes it after the second stage ends. The exclusion works, but the lock file is visible for the whole install. That is why the runtime and install tests expect "cvsetup.lock" in their listings. `MakeExtractDir` also removes any existing ./cvsetup unconditionally. That is fine only because the lock file has already kept other runs away.

I want the lock to move onto ./cvsetup itself. After `MakePrivateDir` and the chmod, I take an exclusive, non-blocking flock on `extractDirFd` through a new `TryLock` helper. At hand-off I release and remove the lock file, set `lockFd` to -1, and pass `extractDirFd` to `ExecSecondStage` as the descriptor to keep, so the second stage inherits the directory lock. A new run can then take the lock file, but before it removes a leftover ./cvsetup it has to check that directory. I open it with O_NOFOLLOW, O_DIRECTORY and O_NONBLOCK and try its lock. If the lock is busy, that is a live second stage, and I stop with the same busy message. To reuse that message I split it out of the existing holder-error path into `FailBusy`. If the leftover is absent, or the lock cannot be taken for some other reason, removal proceeds as before. The leftover descriptor gets closed on every path.

One subtlety: flock belongs to the open file description, and the watcher got its directory descriptor from the same description. If the watcher held on to it, the lock would outlive the second stage until the watcher exits. So the watcher opens its own descriptor of the directory, closes the inherited one, and removes the tree through its own. Probably a separate lock file would also have worked, but leaving a file behind is exactly what I am trying to get rid of.

I also need to update the `lockFd` and `extractDirFd` comments in Stage1. The tests should pin down two things. First, a refused run leaves the listing at cvsetup plus the test's own files, with no cvsetup.lock. Second, the directory during the prompts contains only cvsetup and the pre-existing file.